Saving the settings today replaces the config file with a fixed block of lines. Anything else in the file is lost at the first save: comments, keys from a newer version, and quote-service settings such as RealTimeQuoteServer or a hand-pointed spreadsheet URL. Saving should keep every line the program does not manage, in its place, and update only the values it owns. A file that starts with a UTF-8 byte-order mark should also read correctly.

Right now WriteConfig writes whatever FormatConfig produces, the 23-line CRLF text, through a temporary file renamed over the old one. That text leaves out some keys, RealTimeQuoteServer among them, so the current test expects it to be lost when the file is saved. ReadConfig does not skip a UTF-8 byte-order mark either, so the first key is not recognised after an editor adds one. FormatConfig stays as it is for a file that does not exist yet. For an existing file I plan a MergeConfig(existing, config) that works through the old text line by line. A line whose key the writer owns gets its current value in the same position. Every other line passes through unchanged. Owned keys that are missing go at the end in the usual order. To find a line's key I pull the key match out of applyLine into a keyOf helper, so reading and merging look keys up the same way. The three quote-service addresses need care: they are written only where the file already names them or where they differ from the defaults, so a file that never had them stays tidy. Lines ending in LF alone or in nothing at the end must still come out as separate lines. EffectiveQuoteIntervalSeconds also gets a one-day upper bound. Tests should check that a hand-edited file keeps its comment and its unknown key, that an address changed in memory is saved, and that saving twice gives the same bytes.